Automatic import fails on lists that give one animal or plant on several lines, such as the plots of a field trial or the starts of a racehorse. There the key column repeats its values and the parents are the same on every line. Today the importer takes the first column of all-different values as the key, such as a plot number, or it finds none at all. The parents then link to nothing. It should recognise the column the parents actually name as the key, with or without a heading line and whatever order the lines come in, so pedigrees from such files come through.

In `ByValues`, the importer picks as the Id the first column whose values look like ids, meaning all different. If there is none, it falls back to the branch that numbers user columns. A file that repeats an animal over several lines breaks this. With a heading line, the plot column is the only one with all-different values, so it becomes the key. Nothing names plots, so every parent column fails to link. Without headings there is probably no unique column, so `idColumn` stays negative. Either way the real key, the accession or horse, is never chosen, because values that repeat rule it out.

Parents are the better evidence: the key is whatever column their values name. So after `ByValues` picks its first choice, I want a check, `KeyTheParentsName(first)`. It counts how many hits the other undecided columns get as parents of a given key, using `CBioImportParentRole`. If the first choice already draws links, it stays. Only when it draws none do I weigh the other key-like candidates. A column qualifies if it looks like ids or repeats in every row, is not decided, and is not row numbers. The one with the most hits wins. Weighing every candidate in every file is the obvious alternative, but it costs the links of every pair of columns on a large file. Short-circuiting on the first choice keeps the usual path as cheap as it is now.

Chance links need care. When a misread separator cuts dates in two, the day column names the month column by chance. So for alternative keys I count only roles marked `m_BeyondChance`. For the first choice any hits count, because its links are what the parent columns are read by anyway. Plot numbers such as 1001, 1002 and so on could look like a key, so row-number columns are excluded. I also run the check only on the whole file: repeats and links seen in a sample are not reliable.

Two things change around it. Once the key can be a repeating column, the candidate list passed to `m_Key.TakeByValues` must include `idColumn` even when `LooksLikeIds()` is false for it. Otherwise the chosen key would drop out of the key handling. Separately, `DecideParentByLinks` now computes `LinkedRole(c)` before it knows whether any parent field is still free. I'll move the sire-free and dam-free test to the top and return early when both parents are already taken, which avoids needless link work.

For the test I'll build a herd generator that emits each animal on one to four lines. Founders have empty parents and later animals draw parents from earlier ones. The lines are shuffled so order cannot help. There are two variants. The headed one has a unique plot column first, then the accession, then the female parent before the male. The unheaded one puts the male parent first, as files do when nothing says otherwise. The expected links are written once per animal, in the form key<sire,dam. I'm not certain how the heading names `female_parent` and `male_parent` are matched in the headed case, so that still needs a look. Still, the test states the outcome.

The test runs three seeds per variant. It checks that the import finishes and that the Id field lands on column 1 with headings and column 0 without. It also checks that the links read back from the registry equal the expected list. That pins both the choice of key and the order of the parents.